A generation run can end with "success" even though the disk never confirmed the folders it wrote into. After a power cut, files the run reported as generated, including the hash list in the load-type folder, could be gone or revert to older versions. The run should finish only after the disk has confirmed every folder it gave a file a name in. If any folder cannot be confirmed, the run must fail with a message that says so, instead of showing a success. The existing rule stays: a run whose log could not be saved never ends with a success.

Right now `execute` writes the hash list, unlocks the output folder and calls `reportResult`. That function saves the log first and then builds the cancelled or completed message. Folder syncing happens per file inside the atomic writes. The other files are moving to a thread-level `FolderSyncBatch`, where "sync the folder" is deferred to the end of the run. That means this driver has to own a batch and finish it itself. Otherwise no one confirms those folders before success is announced.

I'll add a `FolderSyncBatch m_folderSyncs` member and declare it before the other members. Members are destroyed in reverse order, so a run that ends any other way (interrupted, failed, exception) still gets its folders synced last of all. In `execute` I pull `saveLog()` out of `reportResult`, so the log file is written before the batch finishes and its own folder is covered by that sync. Then I call `m_folderSyncs.finish()`. If it fails, I return `fail(synced.message())` before any success text is produced. I pass `saved` into `reportResult(bool saved)` so its existing log-failure handling stays as it is. I could keep `saveLog` inside `reportResult` and sync after it, but then the result message would already have been built, and possibly shown, before the disk answered. That is exactly the ordering this change exists to prevent.

Edge cases: the hash list is only written when there were no precheck errors, but the batch covers whatever folders were touched either way. Cancelled runs also go through the sync and can fail. A test should install a refusing `FolderSync` and check three things: the run ends with the unconfirmed-folder message rather than a success, the log is still written, and a cooperative sync is called once per folder after the hash list.